The benchmarks still report a 5000 ms target for a 30-item exit backdated 30 days. That budget has been tightened to 1000 ms, so the printed target no longer matches the requirement. The output should show the real target, so anyone reading a run judges it against the right limit.

In this benchmark's main, after the benchmarks run, the result for "Mes30Produtos/Saida30ItensRetroativa" is printed next to "(meta < 5000 ms)" together with its CPU time. The requirement for a backdated 30-item exit is now under one second. Anyone reading the output would treat 4 seconds as a pass when it is a failure. The fix is to change the target in the format string to 1000 ms. The label, the ms value, the CPU figure and the `saida > 0` guard all stay as they are. I am keeping the figure as literal text, not moving it into a shared constant. Every other target in these programs is written inline the same way, and this change is about what is printed, not how the output is built.

The same stale figure needs changing in the sibling programs. In one, the "Saida30/Retroativa30Dias" line gets the same new target. In another, the cancellation-at-start-of-day line moves to meta 1000 ms. A third has its backdated-sale line extended to state a 100 ms recording goal. I should search the project for any other "5000 ms" that still refers to these operations. Nothing checks these numbers. The only test is reading a run's output, and the limit is only printed, never enforced.